Each exercise window, such as `contrast`, currently sets up its own wiring. It exports a factory like makeContrast() through a header that some central place has to include and call. It also declares its own local copy of the bold 华文中宋 21.75 font. Adding or changing a window therefore means touching several places, and the same font literal is repeated across many files.

Each window should declare in its own file how it is reached: its name, menu entry, launching button and caption. It should also use the project's shared typefaces instead of ad-hoc font specs, so that windows stay self-contained and consistent.

Today the contrast exercise defines a private kSong21 FontSpec of 华文中宋 at 21.75 bold and uses it for the green labels and for Label3. Outside the anonymous namespace it exposes makeContrast(), which returns a unique_ptr to Contrast. Somebody else has to declare that factory and call it, probably from a central list that also knows the menu and button association. The include of comparing/choosing.h is probably there only for that declaration.

I want the file to register itself. The header platform/windowlist.h gives me WindowRegistration. I add one const kWindows entry inside the anonymous namespace, with name "contrast", make = &makeForm<Contrast>, menu "compare2", button "Command1" and caption "哪个多". The menu and button values need to agree with whatever the old central table used for this window, so I should check that table before I drop the entry there. The rule and remain windows get the same treatment. They register under "rule1"/Command1 and "surplus"/Command2, which shows that the button really varies per window. Once all callers are gone, the makeContrast declaration in choosing.h and its call site have to be removed too. Otherwise the link fails on the missing symbol.

For fonts, typeface::Song22 replaces kSong21. I have to confirm it is the same 华文中宋 21.75 bold face, so the rendering does not change. Other files switch to Song16, Song20 and SansPlain8 in the same way.

A test should check three things. The registry contains a "contrast" entry that builds a Contrast form. The entry carries the compare2 menu, Command1 and the caption. No two registrations share a name. A check that the label font still resolves to 华文中宋 21.75 bold would also be useful.